When a unit passes, the program writes its own serial-number and RFID generators back to the settings file. If someone edits one of those keys while the program is running, the edit is overwritten and nothing is logged. That includes switching IsRandom or lowering a serial-number count. Such an edit is lost without a trace. The unit path should log that the key changed while the program ran, naming the key and quoting both the text the program knew and the text in the file. A count that another program in the same folder simply moved forward is not an edit and should stay quiet.

The unit path stores generators through its own storeGenerator in the std run code. That function just puts the generator's text into the written list and writes it under the key. It never compares the key with what the program loaded or last wrote there. The settings-side storeGenerator already does that comparison and logs "changed while the program ran", but its message text is built inline. Any change in the file, even a count that moved on, triggers its warning. On the unit path, RFID starts are also set by storeNextAsStart and resumed past the handed-out records, so a text difference alone says little.

My plan is to have the unit's storeGenerator take the GeneratorKeyTexts and the handed-out RFIDs. Before writing, it reads the stored generator and, when the known text differs, parses both. It warns only if one side cannot be read or if numbering::losesChange says the overwrite loses something. For a serial number, losesChange means any setting other than the counts differs (IsSN, IsDate, the fixed and incremental byte counts, FixSN, IsFixAscii) or the stored position went down. For an RFID, it means IsRandom flipped or the counted position, taking handedOut into account, is lower. Counts that only moved forward are not lost, because the generator goes on after them, so they stay quiet.

Two callers have to change. storeRfidKeys needs to pass texts through from NumberingStore::take. The serial path in storePass passes texts_ and an empty handed-out set. To keep both paths identical word for word, I'll move the message into a shared console::changedGeneratorText. It takes the key, the file, the known text and the text now in the file, and the settings path uses it too. The existing shownText helper there, which prints "nothing" for empty text, goes away; the shared function probably needs to keep that behaviour. I choose between the SN and RFID overloads with if constexpr on TProdRFID, so the SN call ignores handedOut.

The test starts a station on lineNumbering and activates the form. It then edits one TX key in the file and runs a unit that must PASS. It counts log lines containing "changed while the program ran". There are three cases: IsRandom switched on RXRFIDINFO, IncInitSN lowered to 400 on RXSNINFO, and TXRFIDINFO with IncInitRFID raised by 16 and IncPrevRFID just below it. The first two must each log exactly once, starting with the key and quoting both texts. The third must log nothing.